After a grid is sorted, later changes to its shape have to treat the rows in the order the sort gave them. Shrinking the row count should drop the rows that now come last. A new row should land after the sorted ones. Widening the grid should line new cells up with the right rows. Turning the heading row into a data row and back should also work. Each row's colour and attached data must stay with its texts. The view's row count must match. Without this, sorting a list and then trimming or extending it leaves it scrambled.

Today `GridModel::setRows` cuts rows by resizing `texts_` and `extras_` straight down to the new size. That assumes the storage is laid out in the order the rows are shown. I am making sort cheaper: it already works on compact `SortEntry` records with an inline key prefix, which I am widening to three words. With sort cheaper, the displayed order is probably no longer guaranteed to be the storage order. Any path that reasons in raw storage positions would then drop, extend or re-widen the wrong rows. So `setRows` is moving to a data-row count via `dataRows()` and `keepDataRows`, and `rowCount` and `data` use `dataRows()` too. The model also starts with one fixed row from its constructor, instead of `Grid` calling `setRows(1)` and `setFixedRows(1)` itself.

The cases that matter sit at the edges of sorted order. Cutting must keep the first rows as sorted, together with their fore colour and row data. `addRow` must return the next row number after the kept ones. `setCols` followed by `setTextMatrix` must put the new cell on the row that is displayed there. With fixed rows set to zero, the heading joins the sort. Setting fixed rows back to one must then show whatever sorted first as row 0. Cutting down to a single data row must leave the model reporting one row.

A test should run exactly this sequence and compare whole columns at each step. A small helper should gather a column's data-row texts. I also want it to check that a colour set before the sort is found on the row's new number after two sorts, and to check `model()->rowCount()` at the end. The `StateList` batch change is separate work on bulk appends. It still relies on `addRows` taking the texts as they are.